The test helpers check service answers too loosely and cannot act like some real clients. The tagged-answer check matches exact bytes line by line. It can accept a body that is not valid XML, such as an artist name with a bare "&", and it depends on one exact newline layout. The tests also cannot reproduce a client that half-closes after sending or one that never reads. Tests should check that answers parse as XML and should be able to drive those client behaviours.

Today isWellFormedAnswer requires a fixed declaration-plus-root head and a fixed tail, then matches each line against a regex. The regex accepts any run of non-"<" characters as a name, so an unescaped "&" passes even though it breaks XML, and the check compares the raw, still-escaped name with the artist. It also relies on one record per line. I want to keep the declaration prefix check and walk the body with QXmlStreamReader instead. The walk expects the root similarartists element, then only r elements, each holding exactly a, c and p in that order. The name must be non-empty. Rating and popularity must be numbers with at most one decimal, and the rating must not exceed 100. The first record must name the artist with rating exactly 100. The reader then runs to the end, so any parse error fails the check, and at least one record is required. Because readElementText decodes entities, the name comparison now uses the decoded name. The header comment needs to describe these rules.

QTcpSocket cannot shut down only its sending side, and it always drains incoming data into its own buffer. So I am adding a small client on a plain non-blocking POSIX socket. It can send without reading, shut down writes, and receive without waiting. An optional small SO_RCVBUF lets the kernel push back on the sender. The service runs on the test's event loop, so no call may block, and callers spin waitUntil between calls. If connect fails, the client is marked closed. Tests should probably check two things: that a half-closed request still gets its full answer, and that a client that never reads does not stall the service.